Computing line-up times is slow for the typical match. Almost every entry holds a single stay, yet each interval list costs a heap allocation, and sorting even a one-element list takes a buffer. Interval lists should be cheap in that common case, with behaviour unchanged.

The interval list's storage is moving from a std::vector to a small container, TIntervals, that holds one interval inline and spills to the heap only beyond that. This file's JoinTouchingIntervals and HasNoTouchingIntervals bind a reference of type std::vector<TInterval> to L.Intervals. Once the member changes type, that no longer compiles, so both references must name TIntervals instead. Both functions only use size(), indexing and the compaction loop, so the new container has to offer those with the same meaning. Their logic stays as it is.

I would rather keep the named reference than switch to auto, so the type stays readable. The other callers that spell out the vector type, such as IntervalListIsValid, need the same edit. A test should pin down that the values and their order survive the inline-to-heap boundary, copies and moves. It should also check that joining still merges touching stays.